The main window's hot areas cannot be used from the keyboard properly. When one has the focus, nothing on screen shows it, and Enter does not press it; only Space does. Beyond that, captions on labels, panels, push buttons and option buttons are clipped when their text is wider than the control, for example with a larger system font. Long data can also overflow a label without any way to read the rest. I want the focused hot area to be visible and pressable with Enter. Captions should fit their place without losing words. Text that still cannot fit should be shortened with "…", and the whole text should remain readable.

Right now PictureButton::paintEvent returns early when there is no picture. A hot area with no picture therefore draws nothing at all, and a focused one looks the same as an unfocused one. The button also inherits its key handling from QAbstractButton, which presses on Space but not on Return. Per the header comment, the button takes no focus unless it is given a focus policy. Once the main window gives it one, the missing ring and the missing Enter key become real gaps.

For painting, I'll stop returning early and draw the picture only when one exists. After that, if hasFocus(), I draw an antialiased dotted ellipse in dark blue, 1.5 wide, inset 5.5 pixels from the rect. The ring then sits on the face of the oval, inside its rim, so it shows against an oval of any colour. I considered the style's focus-rect primitive, but it draws a rectangle, which looks wrong over an oval hot area. For keys, I'll override keyPressEvent so that Return or Enter with no modifier other than Keypad calls click(). Everything else passes through to QAbstractButton, so Space still behaves as before. I'm checking modifiers with a mask so that Ctrl+Enter and the like are left alone.

For captions I want three shared helpers. The first is textRoom, the width a label gives its text. It is contentsRect width minus twice the margin and minus a non-negative indent. A framed label (a panel) also loses three pixels on each side. The second is showElided. It sets text elided at the right to that width, and it puts the whole text in both the tooltip and the accessible description, but only when the text was actually shortened. Otherwise it clears both, so a stale tooltip cannot linger. The third is fitCaptions. It walks every child widget, including hidden ones, because hover captions appear later. It shrinks the font one pixel at a time while the caption's horizontal advance exceeds its room. It stops at 8 pixels so text never becomes unreadable. I prefer this to elision for captions because captions keep their words; elision is for data.

Edge cases need care. A label with a buddy and every push button or radio button treats '&' as an access-key marker, with "&&" standing for a literal '&'. I therefore measure the shown caption with those marks stripped. Labels without a buddy are measured as they are. Rich-text and word-wrapped labels are skipped, since a single-line width is meaningless for them. Empty or whitespace-only captions are skipped so the loop cannot spin. For buttons I take the room from the style's subElementRect, SE_PushButtonContents or SE_RadioButtonContents, with initFrom and the text set. Push buttons keep one pixel clear on each side. The loop reads the pixel size through QFontInfo, so point-sized fonts work too.

Elsewhere, the main window needs a focus policy on its hot areas. It also needs access-key markers on its panels, and the existing test must then remove '&' before comparing. Its windows should call fitCaptions after layout. The data fields on the calculation card should call showElided. Those call sites still need a look.

Tests should pin down several things. Tab and arrow movement should show which entry has the focus. Return, Enter and access keys should each open the right window. Focus should return afterwards. A harness that closes unexpected modal windows keeps a faulty test from hanging. A clippedTexts check over the main window and every window it opens should come out empty, including after typing very long surname and name data.